In the scan-set editor's channel grid, the row range that copy and paste cover is set only when the window loads, from slot 0's channel count. If I then show a card with a different channel count, for example a 10-channel card after a 20-channel one, copy and paste still work over the old row range. Pasting runs past the channels that card actually has. The copy range should follow whichever card is shown: rows 1 to 20 for a 20-channel card, and rows 1 to 10 otherwise.

Today `load` sets `copy_.rowPosLwlmt(1)` and `rowPosUplmt` from `working_.setup[0].ChannelCount`, giving 20 rows when that is 20 and 10 rows otherwise. `showInstrument` never touches the range. After switching to a 10-channel slot, the grid copy still allows 20 rows, so a paste can reach rows that are not channels of the shown card. The existing test already relies on that stale range: it pastes 4..8 on the 10-channel card and expects a copy-failed error. I am moving the row limits into a small private helper, `setCopyRange`, that reads `shownSetup().ChannelCount`. `load` and `showInstrument` both call it, so the two places cannot drift apart. `load` shows slot 0, so it probably computes the same value as before. The column limits of 3 stay only in `load`, because they do not depend on the card. In `showInstrument` the call has to come after `shuntSlot_ = slot`, since `shownSetup()` presumably depends on the shown slot.

The header comments need updating to match. The test gets reworked. On slot 1 the upper limit should be 10. A 4..8 paste of 4W should change channels 3 and 4 without an error and leave ch(6) as DCV. A 9..11 paste should not be consumed. Going back to slot 0 should restore 20. The copy-failed error text still needs coverage, so I move it to a case that pastes an empty function.